When another user has already run a Firebird program on the machine, the program cannot open its own database. The embedded engine keeps its lock files in the shared /tmp/firebird folder. That folder belongs to whoever ran Firebird first and has mode 0770, so every other user is shut out and only gets "Greska otvaranja baze podataka!". Each user should be able to open their own database whoever owns that folder. A second engine with a different lock folder must still be refused a database that is already in use. The tests should cover both cases.

Today the CLI does nothing about where the embedded engine keeps its locks, so the engine falls back to /tmp/firebird. When root or another account created that folder first, with mode 0770, an ordinary user cannot write there, and opening even a database they created themselves fails. The test file already has a case that runs the program as nobody when the test runs as root. That case builds its own setpriv prefix for a lambda and always passes a FIREBIRD_LOCK pointing at a temporary folder. Because of that it never touches the shared folder and could not reveal this failure.

The fix belongs in the database layer. Before fb_get_master_interface is first called, the program picks a lock folder owned by the current user and exports it as FIREBIRD_LOCK. Candidates are tried in order: XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, and finally a per-uid folder under /tmp. A candidate is accepted only if it is a real directory owned by geteuid(), not group- or world-writable, and writable by us. A folder someone else planted in /tmp must not take our locks. If the caller already set FIREBIRD_LOCK, it is left alone. I considered chmod-ing or taking over /tmp/firebird instead, but that breaks other users' engines. Asking users to set the variable by hand is what we want to get away from. Separate lock folders are acceptable only because the engine opens the database file exclusively, so a second engine is refused instead of writing beside the first. That point needs a test.

On the test side, I lift the "run as an ordinary user" logic into a cliAsUser helper. It prepends setpriv with uid/gid 65534 and cleared groups when euid is 0, otherwise it runs the binary directly, and it takes an env list. The read-only-folder test then uses it. Its behaviour stays the same: it still chmods "ro" to 0555 only when not root, and it still skips if --help fails.

The new test sets up the bad shared folder. As root it calls mkdir("/tmp/firebird", 0770), which is harmless if the folder exists. It skips when the case cannot be reproduced: the folder is missing; or it is writable by a non-root runner; or, under root, it is owned by nobody or has any "other" permission bits. It runs cliAsUser with FIREBIRD_LOCK set to empty. That makes the program choose its own folder, because an empty value counts as unset. It then expects exit 0 and a "\n3;K\n" row from dump stope. The temp dir is chmod 0777 so nobody can create the database in it.

The kill test needs a second check. With the first process still holding the database, a cli run that has its own FIREBIRD_LOCK in a fresh TempDir must also fail with the open error. That pins down the exclusive open that separate lock folders rely on.

One more effect: isql in the schema golden test does not go through our code. It would now want /tmp/firebird too, so it gets its own TempDir lock through FIREBIRD_LOCK. The same kind of problem probably exists for serial ports, where the TIOCEXCL flag stays on after close. That gets handled alongside in the comm code with its own test.